Text encoding and decoding are split between the encodings and the stream classes. The output stream has its own per-character encode helper and its own loop over C strings. The input stream decodes a character by first pulling bytes off the stream according to hand-written UTF-8 lead-byte rules. These copies can drift from the encodings' own rules and make the streams harder to maintain. The encodings should be the single owner of how characters become bytes and back, working directly on streams. The stream print and read methods should keep their current behaviour.

Right now OutputStream carries a private encodeOne helper. It calls the encoding's encodeChar into a small buffer, sends a single byte through writeByte because that is the fast path of the in-memory streams, and sends longer sequences with one write. The const char* overload of print walks a ByteCursor, decodes UTF-8 one character at a time, and encodes each code point plus the second unit when hasSecond is set, so on a malformed sequence the characters before it are already written. The String and StringBuilder overloads loop over charAt. On the input side, AbstractInputStream gathers bytes using its own utf8Continuations table and then decodes them from memory. That is a second copy of the decoder's knowledge of how long a sequence is.

I want TextEncoding to own both directions over a stream. On the encoding file's side that means an encodeChar that writes to an OutputStream, plus encodeCString and encodeString, and decodeChar overloads that take an InputStream. The decoders are already templates over a byte source, so one body serves a ByteCursor and a stream alike. Reading byte by byte means nothing past the character is consumed. With that in place, the String, C-string and code-point print overloads each forward to one encoding call. The StringBuilder overload keeps its charAt loop but calls enc.encodeChar per unit, and encodeOne goes away. A comment still records the writeByte-versus-write choice, since that now lives in the encoding. I keep the writeByte split rather than always calling write, because writeByte is the fast path of the in-memory streams. The stream-side version also has to keep a null text printing nothing, and keep the partial-output behaviour on bad input.

The test should run each decode case over both a ByteCursor and a MemoryInputStream. It should check the same values, the same error message and the same count of bytes left unread. It should also compare encodeChar into a buffer against encodeChar into a VectorOutputStream.